The tooltip-text helper, which turns a tooltip string into the plain text Qt would display, is private to one test file's anonymous namespace. Other test files need the same check, so it should live where every test can share it, without copies drifting apart.

Right now a test file defines shownToolTip in its anonymous namespace. It takes the tooltip string, builds a QTextDocument, loads the string as HTML when Qt::mightBeRichText says so and as plain text otherwise, and returns toPlainText. That is how assertions can compare a tooltip with what a user sees, entity escaping included. Because the helper is file-local, any other test that checks tooltips would have to copy it. I'd rather move it into a shared test-support header next to PaintedCells.h and RecordingHttpServer.h than duplicate it or expose it some other way.

In this file the local definition goes and the shared header is included. The QTextDocument include goes too, since only the helper used it here. The function keeps its name, so existing call sites stay as they are. The new header has to include QTextDocument and QString itself and mark the function inline to avoid duplicate-definition link errors. Its behaviour must not change: the rich-text check and the plain-text path both stay, so existing tooltip assertions should pass unchanged.